The GUI wiring and the bot both work out the player's own round-trip time from the server's ping list, and each does it by hand: find the own connection id, check the index against the pings, and skip the "no ping" marker. This same logic lives in two places and can drift apart. The client should provide this answer once, and both users should rely on it.

Right now connectGuiAndClient listens to Client::changedPinglist with a lambda. The lambda looks up the session's ownConnId in connIds and checks that the index is inside pings. It also checks that the value is below GamePlayer::kNoPing, and only then calls SceneField::setRoundTripMs. The Bot constructor repeats the same three checks before feeding its MovePredictor. Client already keeps session_.ownConnId, so it is the natural owner of "what is my ping in this list". I'll add a const method on Client that returns std::optional<int>, empty when the id is missing, the index is past the end of pings, or the server has not measured one yet. The optional makes the "no value" case explicit, so callers don't need to know about kNoPing.

In guiwiring the lambda then captures the client rather than the session. It no longer needs gameplayer.h, so that include goes away. Client's header needs <optional>. A test should pin down that an absent conn id, a short pings list, and a kNoPing entry each give no value, and that a measured ping comes back unchanged.